The cache commands assume the game's engine ini is a plain byte-text file. Some installs have that file saved as UTF-16 little-endian with a byte-order mark. On those, "cache show" should print the same values it prints for an ANSI file, and "cache set" should write its changes back in UTF-16LE with the mark kept, so the game still reads it. If the file is in an encoding the game cannot read back, such as UTF-16 big-endian, "set" should refuse with a clear error naming the file and leave it unchanged.

Today the cache commands probably read and write the engine ini as raw bytes. On a UTF-16LE file with the FF FE mark, every key lookup misses, so "show" reports wrong values. A "set" would append or replace ASCII text inside UTF-16 content and corrupt the file. The config layer seems to have an encoding module with a TextEncoding enum that includes Utf16Le and Utf16Be, plus encodeProfileText. I plan to have the cache command code detect the encoding from the BOM, decode to text for parsing, and re-encode on save with the same BOM. Converting the file to ANSI on save is not an option, because the user's file should keep its format. Whether the profile reader already does this detection still needs a look before I wire it in.

Big-endian UTF-16 is different. I can probably decode it for display, but the game cannot read it back, so writing it again only continues a broken state. "set" should exit 1 with a message containing "encoding the game cannot read" and the path, and touch nothing. I need to make sure the check runs before any write, including partial ones.

The tests should compare each Unicode case against an ANSI twin rather than hard-coded values. For "show", the Unicode output must equal the ANSI output. After the same multi-key "set" runs on both, the Unicode file's bytes must equal the BOM plus the UTF-16LE encoding of the ANSI file's new text. That pins down both byte order and BOM preservation. For the big-endian case, the test checks exit code 1, the error text, the path in stderr, and that the file bytes are unchanged. It needs a test helper, writeBytes, to place raw bytes on disk.